In the multiaxis window, a slot treats its axis as either connected or lost, and nothing in between. When a controller drops into its bootloader, its slot still looks like a working axis. Its controls stay enabled, and its name goes into the window title as if it were running firmware. The slot should show a bootloader axis as out of use, the same way it shows a lost one. Its box title should say which motor it is, its serial number, and whether it is disconnected or in the bootloader with the bootloader version, as the single-axis window does. Only working axes should be named in the window title.

Today AxisSlotStatus keeps a lostShown flag for each axis, and refreshSlot only looks at sample.connected. If the axis is not connected, showLost disables the group box, position label, jog buttons and target spin boxes, and dashes the position line. When the axis reconnects, it re-reads the basic motor settings and gives the boxes their divisor again. After that it appends the axis name to a QString title, adding a comma whenever the slot is not the last one. A bootloader axis has connected set, so it passes as working. The title also ends with a stray comma whenever the last slot stops early.

I'm replacing the flag with the AxisUse the slot shows, taken from the sample's use(). showUse(slot, use) disables the widgets for Lost or Bootloader. For those two states it also sets the box title from a slotTitle helper: motor letter, serial number, and either " (disconnected)" or the bootloader version. It clears shownInputs so that a working axis gets its title back on the next refresh. A use of Unknown is never acted on, so the slot keeps what it shows until the first sample arrives. The settings re-read and the divisor reset run only when the new use is Working. refreshSlot now fills a QStringList of names, and the window joins them, so skipped slots no longer leave separators behind. The initial useShown becomes Unknown instead of "lost", which means the first Working sample still triggers the re-read. I'm also adding an outOfUse accessor so other code can ask about an axis.

Tests should cover several cases. A Lost or Bootloader sample should disable the controls and set the right box title. A Working sample that follows one should re-enable the controls and re-read the settings exactly once. A Working sample that follows Unknown should also re-enable and re-read once. An Unknown sample should change nothing. The window title should list only working axes, separated by commas and with no stray ones.